The ZIP writer builds the whole archive in one in-memory buffer and hands it back at the end. Each produced member is also written straight into that buffer so its checksum and size can be patched into the local header afterwards. For large workbook exports this keeps the entire file resident at once. The writer should instead emit the archive into a byte destination the caller supplies, streaming member by member, and still yield byte-identical archives. Offsets must stay correct when the destination already holds bytes that precede the archive. The tests must cover this.

Today ZIPWriter owns a Bytes archive_. The constructor takes an expected size and reserves it. beginMember writes a local header with zeroed CRC and size fields and records openHeaderOffset_ and openDataOffset_. A producer callback takes a Bytes& and appends into that same buffer. endMember then computes the CRC over the appended span and patches offsets 14, 18 and 22 with le::storeU32. finish returns the buffer. All of this depends on random access to bytes that are already written, which a forward-only sink cannot give.

I am switching the writer to take a ByteSink& and to remember the sink's position at construction, so header offsets count from the archive's start rather than the sink's. For ByteView contents the CRC and size are known up front, so the header is written first. For a produced member I avoid buffering by running the producer twice. The first run goes into a checksum-only sink that keeps the CRC and the byte count. The second run goes into the real sink, and a mismatch in length throws. Patching via a data descriptor flag would also work, but it changes the output bytes. The tests want archives that equal the copied-member form exactly.

The tests need to follow the new API. archiveOf creates a MemorySink, finishes the writer, and takes the bytes. The bound tests build writers over a sink. The key test writes "prefix" into the sink before constructing the writer. It then produces a 200,000-byte random member in 7-byte pieces, so the writes cross the sink's internal blocks. The expected output is the prefix followed by the archive built from copied members. That checks the offset base, the block handling, and the equivalence of the two paths. Callers elsewhere, such as the xlsx text helpers and the NSub writer, are moving to ByteSink too. Other constructions of ZIPWriter still need a look.